The title lists (the master list, the filtered record and reminder lists, and the client list's columns) are too slow with a register of many thousand records. Even with uniform rows, the list still has to work through every row before it can show any of them. A large register should show its titles without that pass. To the user the lists must look and behave exactly as now: one column, rows of one height, no headers or grid, and horizontal scrolling to the end of a long title. Arrow keys, Home/End, Tab, clicks and Enter must all work as they do today.

Today TitleList is a QListView over TitleModel, with uniform item sizes turned on. The model takes the row height in its constructor and answers Qt::SizeHintRole with a QSize whose width is TitleList::kHorizontalExtent and whose height is that row height. That answer is the only reason the horizontal scroll bar reaches the end of a long title, whichever entry comes first. It works, but a list view still lays out each row itself. With thousands of titles that cost lands on every fill of the list, and that is what I want gone.

A table view with fixed sections avoids it. When the vertical header's resize mode is Fixed and every section has the default size, the position of a row follows directly from its number, with no pass over the rows. So I will make TitleList derive from QTableView and keep TitleModel as the same QAbstractListModel, which gives one column. The width then comes from the horizontal header's default section size, set to kHorizontalExtent in Fixed mode. The height comes from the vertical header's default section size, fontMetrics().height() + 2, also Fixed. Both headers get a minimum section size of zero so that neither value is clamped upward. The SizeHintRole branch in the model and its rowHeight_ member are then no longer needed, and the constructor loses that argument. I considered keeping QListView and tuning it further, for example with batched layout, but that still lays out every row, only in pieces.

The catch is that a table does not behave like a list, and each difference needs closing. Both headers must be hidden, the grid turned off, word wrap off and the corner button disabled. Selection should cover whole rows. Tab key navigation must be off, or Tab would walk through cells instead of moving the focus on. Home and End in a table go to the first and last column of the current row, which in one column does nothing useful. I will override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, so they reach the first and last entry the way they would in a list. The hidden headers still report names to assistive tools, so headerData will return nothing, and the title is read alone.

The existing overrides of keyPressEvent, mousePressEvent, mouseMoveEvent and viewportEvent keep their logic. They only need to call QTableView instead of QListView. The rule that a selection change emits entrySelected only when the selected row actually changes relies on keyPressEvent reaching the base class, and that stays true. Enter and Return are still caught before the base class sees them.

In the header, the include moves from QListView to QTableView, the base class changes, TitleModel gets an explicit single-argument constructor and the headerData override, and the moveCursor override is declared. The top-of-file comment should say why a table is used, so nobody swaps it back. Anything elsewhere that reaches list-view-only API on a TitleList, such as uniform item sizes or flow settings, probably exists nowhere, but it still needs a grep before I build.

Tests should pin down what the user sees. Home and End should select the first and last rows. Up and Down should move one row and emit entrySelected. Tab should leave the widget. A title wider than the view should scroll to its end. A click on the row already selected should still emit entrySelected. The main window tests that count rows and read the master titles should keep passing with a large register.